The report page's TrackBands and WatchControls flags are switched off for a stretch of work and then switched back by hand. Each place does it a little differently. Several places do not put the flag back if something throws. Most places set TrackBands to true at the end instead of to whatever it was before, so a nested call can turn tracking back on while an outer caller still expects it off. I want every place that pauses these flags to restore the previous value reliably, on early return and on exceptions, in the page and in the band code alike.

Today the page code and the band code handle the page flags in different ways. PaintWindow already uses a small scoped guard, TFlagOff, but it sits in an anonymous namespace in this file. ParkForPrinting and SetBandPos write TrackBands = false and later TrackBands = true by hand. If band->SetBounds or GetBandatPos throws, tracking stays off. SetBandPos also has to repeat the reset on its early return.

On the band side, Parking and WMPaint use try/catch blocks, Restore uses an ad hoc local struct, and ResetBounds checks FReportPage twice. Most of these paths force TrackBands to true rather than restoring it. GetBandatPos with activate set probably reaches band parking. If so, Parking re-enables tracking in the middle of SetBandPos's own off window.

I will move TFlagOff into a shared header and use it everywhere. It takes a pointer instead of a reference so that ResetBounds can pass null when there is no page. Saving and restoring the previous value, instead of forcing true, makes nesting correct. Restore's two guards unwind in reverse order, which matches its old behaviour for WatchControls. It also changes TrackBands: Restore used to force TrackBands to true on exit and will now put back the value it had on entry.

In WriteState the moves go through TKVShadowRect::SetBounds directly. I am relying on that skipping the band's tracking, so the flag can be dropped there, but that still needs a check. The first SetBounds call can move ahead of the try block, since nothing needs undoing if it fails.

Tests should pin down two things. First, an exception thrown during the guarded SetBounds leaves TrackBands at its prior value. Second, a nested park or restore inside an outer off scope leaves the flag off until the outer scope ends.